When the last run of writes ends, every hold it kept (the record locks it let go of and the table write holds) is freed on the caller's thread, so the caller waits for that before it goes on. A caller such as the quick-capture sale screen, which still has its own work left after saving, should be able to go on at once. The holds should still be freed promptly, within a moment and not after the longest hold time, and a run that begins in the meantime should still be able to keep them.

Today the TandaEscritura destructor takes the registry's mutex, decrements `tandas`, and when it reaches zero calls `LiberaRetenidas(true)` right there on the caller's thread. That makes the screen's save path pay for unlocking every kept record and write hold on a network folder before it can print the ticket or reset itself for the next document. The registry already has a background thread, Vigila, started on demand and woken through `cambio` with `despierta`, so I want the caller to be able to pass the freeing to that thread. I'll add an opt-in on the run, SueltaAparte, backed by a private flag. When the last run ends with that flag set, the registry records a pending release, starts the thread if it isn't watching yet, sets `despierta` to now and notifies. Vigila checks the pending flag at the top of its loop, clears it, and calls `LiberaRetenidas(true)` only if `tandas` is still zero.

I'm not making this the default, because other callers may expect the holds gone once the destructor returns. The edge case that matters is a new run starting between the hand-off and the thread waking. That run should keep the holds, which is why the thread rechecks `tandas` under the mutex. The capture screen calls SueltaAparte before its reset. The test should pin down that, on a network folder, both the record lock and the write hold become free to another handle within about a second, well short of the two-second longest hold, and that `TomaSiRetenida` then fails.